The graph can only be drawn into an in-memory raster image, so exporting it to SVG or PDF or sending it to a printer gives pixels, not vector shapes and text. The same drawing is wanted on any painter device. Redraws of long, growing curves also recompute every point's screen position each time, and they should stay fast.

Today `refresh` updates the ranges, lays out for the client size, attaches the buffer's pixels and runs `draw_all`. Some marks, such as `fill_clipped`, probably write straight into `pixels_` rather than through the painter. That cannot work on a vector device. So I'm adding a painter-based entry point that does the range update and layout, sets `pixels_` to null so every mark goes through the painter, and fills the client rectangle with BackColor. It wraps `draw_all` in save/restore so the caller's painter state is left as it was. I also split the marker code out of `draw_pass` into its own `draw_markers` and draw the markers before the line rather than after. The marker de-duplication stamp is still sized to the client, so it still needs a check on non-raster devices.

Every redraw calls `map_curve`, which remaps all points. I'll fingerprint the x, y and y2 maps, `half` and `with_y2` into a key stored on TRCurve with a `mapped` count. When the key matches, only the points from `mapped` onward get mapped. A changed key, or `mapped` larger than the point count, resets it to zero. Clearing resets it too. Any code that edits points in place must zero `mapped`, and that still needs checking elsewhere. Tests should cover three things. Appending points and redrawing must match a full remap. Changing an axis range must remap everything. An SVG render must contain vector elements.